Chinese text drawn in the display, countdown and speech-bubble styles comes out in whatever system CJK font Qt finds, a thin regular weight that clashes with the heavy display font. Chinese screens should show Han characters in a bundled heavy face that matches the display weight. Players who never pick Chinese should not pay the memory or startup cost of that face. When the face cannot be loaded, or a character it lacks (such as a player's name) appears, text should still fall back to the system's Simplified Chinese font.

Today `registerApplicationFonts` registers the bundled fonts and, for each of `fonts::display`, `fonts::countdown` and `fonts::speechBubble`, inserts "Noto Sans CJK SC" and "Noto Sans SC" as substitutions. Those keep Qt from picking a Japanese cut for Han glyphs, but they are regular weight, so Chinese looks thin next to the display font. I have a heavy Han face cut to the characters of the Chinese texts, but loading it at startup costs memory in every language, so I want it added only once a Chinese language is taken up.

Fonts should not depend on the language layer's policy, so `AppLanguageManager` gets a plain function-pointer hook that it calls with the stored language on construction and with each later choice before it emits its change. Registration installs a lambda that calls a new `prepareFontsFor`. That function acts only on codes starting with "zh" and does the work once, through a static flag. The substitutions have to be set before the face is added, because adding an application font clears Qt's font and fallback caches, and the new list needs to be in place when that happens. `insertSubstitutions` appends, so I remove the existing list first. If `addApplicationFont` fails, I restore the system-only list. The system faces stay after the Han face so that characters it lacks still draw.

Tests need to pin down several things. The Han face must be absent until Chinese is chosen, stay absent after choosing "de", and then draw the Chinese sample on its own. Every zh-Hans text character must be in the face. Tools that render Chinese, such as the screenshot sheet, need to call `prepareFontsFor` themselves.